The platform layer has a drive list and a folder list, but no list of the files in a folder, so a file-picker form cannot be put together. I want a file list box that works like the classic VB control. It shows the plain files of one folder, sorted without regard to case and leaving out subfolders and hidden files. It filters by a Pattern that defaults to "*.*", accepts several patterns separated by semicolons, and matches in any case. It refuses a Path that is not a readable folder. It raises Click only when the user picks a name.

I need a third list control next to DriveListBox and DirListBox. The existing tests for those two give me the model. They use a fresh folder from FreshStateSuite, build contents with makeFolders and makeFiles, and read rows back with texts(), entry() and centreOf(). setPath returns a result with ok() and a number compared against ErrorNumber values. Path() gives back the folder in native separators. The new FileListBox should follow those conventions so a form can wire the three together.

The main thing to get right is what counts as a listed file. Only regular files belong: a folder named "folder.txt" must not appear even though it matches "*.txt", and ".hidden.txt" must not appear either. The order is case-insensitive, which puts "Makefile" before "README.TXT" and after "b.md". Pattern starts as "*.*". I have to treat "*.*" in the VB way, where it matches names without a dot too, because "Makefile" shows under the default. Patterns separate on ";", may carry stray spaces as in "*.md; *.TXT", match in any case, and support "?". When patterns overlap, as in "*.md;*.*", a file must still appear only once, so I'll take the union by file rather than appending per pattern.

The trap is filenames and folder names that hold wildcard characters. If I let the pattern syntax touch the folder path, a folder called "dir[1]" might resolve to "dir1", or "[x].txt" might be read as a character class. So I'll enumerate the folder's entries literally and test only each file name against the patterns myself. I won't hand a glob of path plus pattern to some directory helper. On a case-sensitive file system, "Note.txt" and "note.txt" are two files and both must show. Selecting the lowercase one must report "note.txt" exactly from FileName(), not a case-folded match.

setPath has to check that the target exists, is a folder and can be read. If not, it returns PathNotFound and leaves both Path() and the current rows untouched. That covers a missing name and also a path that points at a file. I have to check before clearing anything.

Click semantics matter for forms. A mouse click on a row fires Click, and so does moving with the arrow keys. Clicking the row that is already current fires it again, so I can't rely only on currentRowChanged. I'll probably hook item clicks as well as keyboard-driven current changes, and guard against a double emit on one click. Filling the list must stay silent: setPath and setPattern rebuild the rows with signals suppressed, and they leave no current item, so FileName() is empty afterwards even if a row was current before.

The tests should pin all of this down. The first covers the default listing, ordering and exclusions, then single, multi, "?" and overlapping patterns. The second covers a bracketed folder with wildcard-bearing and case-differing names next to a decoy "dir1", plus the exact FileName(). The third covers refusal of a missing path and a file path, with state kept. The fourth counts Click through a mouse click, a key press and a re-click, and confirms that refilling and re-filtering neither raise Click nor leave a selection. The suite also needs registering with QUILLORY_SUITE and the new header included. Build files for the new source probably need an entry too, which I'll check.